Opening a checksum file that names a very large number of entries, up to a million files, stalls the window after the file has been read. Building each row's "Queued" cells and working out which rows name the same file under the same algorithm both happen on the user-interface thread. That work should be done where the list is read, so the window stays responsive and only puts the prepared rows in place.

Today `ReadChecksumList` runs on the file job's thread, but `ApplyVerification` runs on the UI thread. There `PutEntriesInRows` builds the two cells per entry, and `Begin` in the verification code builds the per-row state. That state is `firstOfFile`, `shared`, `done` and the mark, found with an unordered map keyed by path hash times 31 plus the algorithm, and the paths are compared where keys collide. For a million entries both loops are slow, and the map is sizeable. The old `entries` and `rows` vectors are also freed under `verification.lock`.

I will move the row-state struct into the header as `VerificationRowState` and pull the indexing out into `IndexVerificationRows`, which can be called from any thread. `BeginVerification` gets an optional `rows` argument. The job's thread fills a `ListForRows` with the cells and the rows. `Begin` recomputes the rows when their size does not match the entries, and `ApplyVerification` recomputes the cells when their count is not twice the entry count. So empty or mis-sized inputs still work, and the other `BeginVerification` overload keeps behaving as before. I also swap the old entries and rows out with `std::exchange` so they are freed after the lock is released. Tests should check that rows indexed off-thread equal rows indexed inside `Begin`, covering duplicate paths under different algorithms, and that passing empty rows still indexes.